The LV2 build of Grindvox has no editor: the DSP module carries none, and there is no UI module for a host to load. LV2 users should get the same editor that the Audio Unit shows, running on the host's UI thread, so the effect can be controlled visually in LV2 hosts.

Today this header picks the base class for the effect at compile time. GRINDVOX_LV2 selects IPlugLV2, and anything else gets the Audio Unit adapter. The constructor attaches graphics whenever GRINDVOX_LV2 is not defined. So an LV2 UI build needs its own define, GRINDVOX_LV2_UI, which maps IPlug to the IPlugLV2UI adapter from lv2/IPlugLV2UI.h. I check it before GRINDVOX_LV2. If the UI build also sets GRINDVOX_LV2, that check order keeps it on the UI adapter. But the constructor's !defined(GRINDVOX_LV2) guard would then skip the editor, so the UI build probably must not define GRINDVOX_LV2. The build flags need a look, and the constructor comment should say that the UI module carries the editor.

Running inside a host process brings two more fixes. Xlib has a single process-wide error handler, so our handler must pass errors on other connections to the host's previous handler. It must not take over the host's handling. An LV2 bundle is flat, so resource lookup has to fall back to the bundle folder when there is no Contents directory. Tests should pin down three things: the UI build gets the right base class and an editor, X errors on the host's display reach the host's handler, and resources resolve in a flat bundle.